User grids can only be loaded through the key-by-key settings lookup. Code that already holds the user-grid section as (tag, caption) pairs in file order has no way to load them under the same rules. Those rules are: reject bad tags, trim captions, make a caption from the tag when it is missing, sort, and drop duplicates. Such code should load the pairs with results identical to reading the settings, and never keep more than the allowed number of user grids.

Today `GridList::readSettings` clears `mUser` and walks the "T" keys from `FirstUserPosition` for up to `MaxUserGrids` entries. It stops at the first missing key and skips a tag that does not parse or lies outside 1..10000. It trims the matching "S" caption, or builds one from the tag as mm with two decimals, and hands each entry to `insertUser`. The validation and caption rules sit inside the loop that fetches keys, so they cannot be reused by anything that already has the pairs. I'll make `readSettings` only fetch and parse, collecting pairs in file order. A new public entry point in the header then applies the range check, trimming, caption fallback and insertion. I'll add a short comment explaining why tags above 10000 and tags of zero or below are rejected.

Only `readSettings` is bounded by `MaxUserGrids` through its loop. An outside caller could pass any number of pairs, so the shared part has to cap the list itself. It stops once `mUser` holds `MaxUserGrids` entries. Because `insertUser` drops duplicates, a repeated tag does not use up a slot.

Tests should check four things. `readSettings` still gives the same list. Out-of-range tags are skipped. Blank or whitespace-only captions get the generated text. Unsorted and duplicate pairs come out ascending and unique, with the count capped.